joinAllThreads currently returns as soon as each started thread's procedure has finished. At that point the thread's thread-locals, such as its window registry entry and database sessions, may still be running their destructors. Those destructors can touch state the caller tears down right after the join, especially at program exit. Shutdown should wait until every started thread has truly ended, thread-locals included.

Today startThread creates its threads detached. runThread decrements group().running and notifies `ended` after the procedure returns, so joinAllThreads wakes up while thread_local destructors have not yet run. Since the threads are detached, nothing can wait for what follows. My fix makes the first thread_local of runThread an end marker. Because it is constructed first it is destroyed last, and its destructor decrements running and queues pthread_self() for joining. The threads become joinable, and both joinAllThreads and startThread join the queued ids, which also waits out the C library and Qt teardown. Joining happens with the lock released. A `joining` count stops joinAllThreads from returning while another caller is still mid-join.

The test starts three threads, each with a thread_local whose destructor sleeps before counting. It expects all three counted, and runningThreads() to be zero, after joinAllThreads. The Qt frame test also calls joinAllThreads at its end, as the program does.